The input-box tests, like many engine and GUI test files, run against the global case state without a common way to start from a fresh case. Some tests call reset_project_defaults themselves and some don't. Others clear girder_section, check_results or calc_error_message by hand, each a little differently. Leftover state from one test can leak into the next and give order-dependent results. I want every InputBoxes test to start from the same fresh case, the same way the other suites do.

Right now the InputBoxes tests are plain TESTs. CommittedValuesAreSingles calls reset_project_defaults itself before checking that case_input.ufa is a dbl. CommitTable, EveryBoxOfTheWindowIsThere, EnterRing and ArrowCycle rely on whatever global state the earlier tests left behind. CommitTable writes into case_input with a sentinel value, so a later test may see a case it didn't expect. Order-dependent state like this is fragile, and it fails unpredictably once tests are shuffled or filtered.

The shared fixture in tests/common/case_fixture.h gives a fresh case in SetUp, and the other suites are moving to it. So I alias InputBoxes to CaseTest and turn every TEST into TEST_F. That lets me drop the manual reset_project_defaults in CommittedValuesAreSingles. I could add a local fixture with its own SetUp, as the old CorrectGeometry did. But that would just copy the reset logic again, and those copies are what drift: some clear figure_data, some don't, some reset the decimal sign. One fixture keeps the meaning of "fresh case" in one place.

I still need to check that CaseTest::SetUp resets at least what reset_project_defaults did. CommittedValuesAreSingles depends on ufa starting out as a dbl. Tests that never touch case state, such as ArrowCycle and the box-count check, lose nothing by using the fixture. A good test is to run the suite shuffled and repeated, and confirm that CommittedValuesAreSingles still sees the dbl kind after CommitTable has run.